Our CFURL layer declares more of the Mac API than anything in the project calls: a type ID, a path-style enum, creation from a CFString path, copying the path or last component back out as a string, a directory-path query, and appending a component. Each one is code to keep correct and tested without any caller. The header should offer only the URL calls the project actually uses, and keep them working as before.

Right now the URL header exposes CFURLGetTypeID, the CFURLPathStyle enum with kCFURLPOSIXPathStyle, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, CFURLCopyLastPathComponent and CFURLCreateCopyAppendingPathComponent. Their only users seem to be tests. The string-facing calls are also the only reason the implementation includes CFString.h, CFStringInternal.h and TextEncoding.h. I could keep them and test them harder, but an unused API surface is a cost, not a feature. So I keep creation from a file-system representation, CFURLGetFileSystemRepresentation and CFURLCreateCopyDeletingLastPathComponent, and drop the rest along with those includes. The surviving bodies don't change, so the parent rules stay as they are. The root stays the root, "rel" gives ".", and "." or ".." gets ".." appended. I still need to check the whole project for callers before deleting anything.

The tests have to move with this. The path-component test loses its "last" column. It can no longer ask CFURLHasDirectoryPath whether the parent is a folder. Instead it compares the parent with CFEqual against urlOf(parent, true), which probably pins the directory flag as well as the path. The property-list writer test builds its URL value from CFURLCreateWithFileSystemPath, so it should switch to CFURLCreateFromFileSystemRepresentation with "/tmp". It must still prove that a URL is rejected as no property-list value. Tests that use unused CFString calls, such as building a lone surrogate from UniChar units, need the same review if those calls go too.